Writing a key to an INI document builds a full copy of the file for every prepared edit, even when only a few bytes change. Applying the edit also re-shifts the offsets of every later line, even when the value keeps its length. Settings operations that write many keys into one section are therefore slower than they need to be. Writes should cost roughly what they change.

Right now prepareWrite builds Edit::bytes as the whole new file: the text before the start, the inserted text, and the text from removedEnd onward. That copy is made even in canWrite, which only needs to check the result. apply then works out removedEnd again, swaps in the new bytes, and shifts the offsets of every later line by delta, even when delta is zero. I'll have the edit carry only the inserted text and the removed byte length. Building the full buffer moves into a separate bytesAfter, so only the callers that need it pay for it: IniFile's encoding check and replaceFile, and the fuzzer's comparison. apply replaces bytes_ in place and skips the offset shift when delta is zero. That covers a same-length value, which moves no other byte.

findSection scans from the top on every lookup, yet a run of writes usually targets the same section. I'll remember the last header index in a mutable cache. Before using it I check that the index is still in range, that the line is still a Section, and that its folded name still matches. I also need to make sure apply forgets the cache whenever an edit lands before the cached header, because a new matching header could then come first. The fuzzer should keep pinning apply against a fresh parse of bytesAfter, including equal-length replacements and new sections inserted ahead of a cached one.